The journey test for filesystems that cannot lock files decides whether the options were saved by looking at the modification time of the demo's shipped options file. It first backdates that file by two hours, then polls until the time moves forward. The demo no longer ships an options file, so the backdating step fails before the game even starts. The test should instead expect the options file to be absent at first and to be created when the options screen is left. It still has to confirm that options and the window are saved without the lock.

Right now the test backdates user_data/Option.dat with utimensat to two hours before now and asserts that this succeeds. After leaving the options screen it polls stat up to 200 times, 100 ms apart. It takes a modification time more than an hour past the backdated value as proof that the file was rewritten. All of this assumes a file that came with the demo. Since the demo now comes without options, utimensat has nothing to touch, and the ASSERT_EQ stops the test at the start. The missing file probably comes from a change to the test data elsewhere, which I still need to look at.

The simplest correct signal now is existence. I assert at the start that the file is absent, so the check cannot be fooled by a leftover, and then wait for it to appear after backing out of the options screen. The fixture's WaitForFile helper already does this kind of polling, so I use it and keep the ReportLog() message on failure. That drops the timestamp arithmetic, the stat lambda, and the fcntl.h, sys/stat.h and ctime includes, which were there only for that. unistd.h stays. I keep the header comment's point that no temporary file is left, though I should check whether WaitForFile could briefly see a temporary name; it looks only for the exact path, so that is probably fine. I will also check that the other tests don't rely on a shipped Option.dat.

What the test should pin down: the file does not exist before the player runs. It appears after leaving the options with flock failing with ENOLCK. The game then continues into the meadow and quits. The rest of the test, on the window save and the single lock warning, stays as it is.